Fitting a regression whose design holds only an intercept and the indicator columns of categorical covariates costs as much as fitting one with arbitrary continuous covariates. Every chunk of rows still builds the full scaled design and runs the dense cross-product over it, although almost every term is a multiplication by zero. Such designs are common, so this time is wasted on many fits. The wanted outcome is that all-indicator designs run markedly faster while the cross-products and X'y stay bit-for-bit identical to today's, including when some weights are not finite.

Right now `regress` walks the rows in chunks of `kChunk`. For each chunk it computes `reciprocal = 1/dy` and `yw = y/dy` once. Then, for each column, it tests whether every value in the chunk is 0 or 1. An indicator column is scaled as `column * reciprocal`. Any other column is scaled as `column / dy`. The scaled rows land in `rows`, and the dense tiled accumulation into `cross` and `xty` follows. When all columns are indicators, each scaled entry is either exactly `1/dy` or a signed zero. So the dense kernel spends nearly all its work on products that add nothing.

The cause is that the code never uses the sparsity it already detects. I plan to move the 0/1 test into its own pass ahead of the scaling and store the result per column in a new `indicator` vector. I also track `all_indicators` across the chunk. Where every column qualifies, each row reduces to a set of columns holding 1. I store that set as a bitmask in a per-row `ones` word. Then I add `reciprocal*reciprocal` into `cross[i + j*width]` for each pair i ≤ j of set bits, and `reciprocal*yw` into `xty[j]`, and skip the dense path with `continue`. The dense path reuses `work.indicator[j]` rather than testing the column a second time.

I choose this over something the code already hints at, such as keeping per-level counts or grouping rows by pattern, because results must not change by one bit. A dense-path term for a pair of ones is `(1*r)*(1*r)`, and `1*r` is exactly `r`. So the square I add is the same value, added in the same row order within the chunk. A term with a zero factor is ±0. Adding ±0 to a sum that starts at +0 and holds only finite terms leaves it unchanged: +0 plus −0 is +0, and a nonzero value plus ±0 is itself. Skipping those terms is therefore exact. Regrouping rows by pattern would change the order of the sums, and with it the rounding.

That argument holds only when every term is finite. If `1/dy` or `y/dy` overflows, or `dy` is zero, then 0·inf is NaN in the dense path, and skipping it would hide that NaN. So I keep an `infinite` flag, set when `abs(reciprocal)` or `abs(yw)` is not `<= kHuge` (DBL_MAX). Written that way, NaN also fails the comparison. The flag is a select, like the 0/1 test, so the loop still vectorizes. Any such chunk falls back to the dense path. The flag covers the whole chunk, which is coarse but simple.

The bitmask is a `std::uint64_t` built with `1 << j`, so it needs p ≤ 64. I still have to confirm where `maxcol` is bounded. If it can exceed 64, this path needs a guard. The header gains `<cstdint>` and the `ones` and `indicator` vectors, and the constructor sizes them to `kChunk` and `width`. The source needs `<bit>` for `countr_zero`, plus `<cfloat>` and `<cmath>`. I also want the `xty` reset to use the local `width` like the `cross` reset, rather than `work.width`. The two are probably the same value, but using one name is clearer.

Tests should compare `cross` and `xty` bitwise between an all-indicator design and the same design pushed through the dense path, for example by adding a column holding 2 and ignoring its entries. Cases to cover: negative `dy`, so zeros come out signed; a zero or tiny `dy`, so the fallback runs and the NaN survives; n not a multiple of `kChunk`; chunks where a column is all zero or all one; and a mix of indicator and non-indicator chunks within one fit.